Evaluating a compiled term over many points can currently be split across CPU cores, alongside the ordinary single-threaded batch evaluation. That parallel path is to be retired, leaving one batch route to maintain and reason about. The test suite should stop depending on the parallel code, so the project builds and the remaining tests run cleanly once that path is gone.

The test suite includes "engine/ParallelBatch.h" and has one test, SpreadingOverCoresChangesNoValue. It builds point sets of sizes 0, 1, 4095, 4096, 8193 and 100001 starting at -5 in steps of 0.0001, so the pole at 0.5 falls inside only the largest set. For orders 0 to 3 it runs EvaluateOrderBatch and EvaluateOrderInParallel on the same term and asserts with Same that every result matches. Once the parallel evaluation goes, that test has nothing left to compare against and the file would no longer compile. So I drop the test and the include. I am not keeping a reduced version of it, because its only purpose is to show that the two paths agree.

Before I do this, I need to confirm where EvaluateOrderBatch is declared. If it lives in ParallelBatch.h, then removing that include could break other code that still uses the batch routine, and the declaration has to stay reachable from some header. I also need to find every other caller of EvaluateOrderInParallel and any build entries for the parallel source, and remove them together so nothing still links to it. The behaviour this test guarded at the edges (empty input, a single point, and points at the pole) probably deserves coverage elsewhere, for example by checking batch results against pointwise Evaluate. I should check whether such a test already exists.